Restarting with the "/r" switch can fail when the old instance takes a while to shut down. The old instance's window closes, but its process can keep the single-instance mutex for some time after that. The new start then finds the mutex taken and no window to hand the parameters to, so it gives up and nothing runs. A restart should reliably leave exactly one new instance running, even when the old one is slow to exit.

Right now, when App.Multiple is off, RunApplication tries AcquireInstanceMutex on "Global\\" plus App.GUID. If that fails, it treats the start as a second instance: RunSecondInstance activates the running instance and hands over the parameters, then the start returns 0. With "/r", the old instance has been asked to end. Its window may already be gone while its process still owns the mutex. The new start then loses the mutex race and defers to an instance that no longer answers, so the restart ends with no window. My fix applies only when the "r" switch is present and only before the mutex attempt. I poll in 100 ms steps, up to 10 s, and stop as soon as the mutex no longer exists or FindRunningInstance finds a live window of the class. In the second case, the normal hand-over path is still correct. I use platform.kernel->MutexExists and platform.application->Sleep so fakes can drive the loop. I don't retry acquisition blindly or lengthen the existing two-second restart delay, because neither matches the actual end of the old process.

The edge cases are a mutex that never goes away, where the 10 s cap means the start falls back to the second-instance path, and a live instance, where we don't wait at all. The fake application probably needs an onSleep hook so a test can release the mutex in the middle of the wait. A test under Wine should add an end delay to the old instance and check that exactly one window remains after the restart.